The sources are formatted inconsistently. Some files use four-space indents and braces on their own lines, and declarations wrap at different widths. Bring the whole codebase to one uniform style, including this CRC header, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this header, the declaration of LoaderCrcReference wraps its third parameter onto a continuation line. The neighbouring LoaderCrc declaration has the same shape and already fits on one line. Elsewhere in the project, other files use four-space indentation, Allman braces and `} // namespace` with one space. Alignment of trailing comments also drifts. The cause is the lack of one enforced style, probably combined with a narrower column limit applied in earlier runs.

I'd rather run the formatter over the whole tree with one configuration than tidy files by hand. A Google-based style with a wider column limit seems likely, with short function bodies collapsed onto one line. For this header, that means joining the LoaderCrcReference declaration onto a single line. Its signature stays as it is: the default crc = 0 is kept, and so are the [[nodiscard]] attribute and the comments. Because this is whitespace only, no test needs to change. The check is that the build is unchanged and the existing CRC and serial tests still pass. Adding a format check in CI is worth considering later.